The scripted test owner that stands in for the tuner and table filters in the scan-sequence tests cannot act out several things a real network does. Every service has the provider "Provider" and no CA ids. A PAT always arrives on a tuned transport. A PMT request answers for only one program on its PID. NIT and SDT requests always finish complete. Tests need to script per-service provider and CA ids, a transport whose PAT never comes, programs that share a PMT PID, and NIT or SDT tables that arrive only in part and then time out. Without these, the scan's handling of such networks cannot be tested.

Right now `ScriptedOwner::Start` posts a delivery and always clears `pending` once it has run. So every scripted NIT or SDT request ends complete after its 100 ms post. `RequestSdt` passes the literal "Provider" and an empty CA list to `AddServiceDetails`. `RequestPmt` keeps only the last service that matches the PID. The owner interface is also changing: `RequestPmt` now takes a program number, and the owner must report `NitProgress` and `SdtProgress`, which `TableFilters` reads from its sockets. The scripted owner has to follow that interface or it will not compile.

In the header I am adding `provider` and `caIds` to `Service`, with defaults that keep existing tests unchanged. I am adding `patAnswers` to `Transport`, defaulting to true, and `nitProgress`/`sdtProgress` members initialised to {1, 1}. I am also adding an `ends` flag to `Start`. When a table is scripted as incomplete, the rows are still delivered but the request stays pending, so it has to end by the scan's time-out, the way a partial table behaves on air. I prefer this to a separate "partial" delivery path because it reuses the generation check that already exists. For the PMT I ignore the program number and deliver streams for every service on that PID, because on air all of them answer. The scan then has to pick its own program out of the result.

Tests should check the provider and CA cells in the service list. They should check that a silent PAT leaves the transport without programs. They should check that shared-PID programs each get their own streams, using `ProgramRow`. And they should check that an incomplete NIT or SDT keeps its rows but is logged as timed out.